Textured span drawing is a hot path in the software rasterizer, and the per-pixel texel lookup costs more than it should. Each pixel computes its texel index with widened 64-bit shifts by variable amounts. That work is scalar and gets in the way of doing several pixels at once. Unjittered textured spans should run faster, ideally computing several texel indices together. The output must stay bit-identical: the same texels in the same pixel order, the same Gouraud/dither state, and the same jitter bookkeeping. Edge cases such as zero-width texture dimensions must still behave.

Right now span_LoopTex works one pixel at a time. For each pixel it optionally adds the jitter value to u and v and advances the jitter under jMask. It then builds the index as ((uint64_t)vv >> (32 - sv)) << su, ORed with ((uint64_t)uu >> (32 - su)). After that it calls op.Pixel and op.Next and steps d, u and v. span_TexelIndex uses the same formula. The 64-bit cast is there because su or sv can be 0, which makes the shift 32, and that is only defined on a wider type. The cost is a widen plus a variable shift and a shift back on every pixel. This shape also does not map cleanly onto 32-bit vector lanes.

I want a form with one right shift and one mask per coordinate, so that every lane does identical work. The column is (u >> (32 - su)) & colMask. For the row, shifting the top sv bits of v right and then left by su is the same as shifting v right by 32 - su - sv and masking with rowMask, which covers bits su through su+sv-1. That holds as long as su + sv does not exceed 32. I expect texture sizes always satisfy this, but I should confirm it where su and sv are set. The zero cases need care. When su is 0 the shift would be 32, so I clamp it to 31; colMask is then 0 and the result does not change. The same applies when su + sv is 0. When sv is 0 and su is positive, rowMask is 0 and the row contributes nothing, which is correct. I compute the masks from 1ull shifted left, so a width of 32 does not overflow. I'll put the shifts and masks in a small SpanTexelIndex struct built once from SpanParams, with a scalar operator().

For the unjittered case I use the compiler's vector_size extension: a four-lane uint32_t vector. I seed the lanes with u, u+du, u+2du and u+3du, and do the same for v. Each iteration forms four indices, advances every lane by 4*du and 4*dv, and then draws the four pixels in order with op.Pixel and op.Next. Lane addition wraps modulo 2^32 exactly as the scalar register does, so the indices match. Afterward, lane 0 holds the u and v of the next undrawn pixel, and a scalar tail handles the remaining 0 to 3 pixels. I'm not trying to vectorize the pixel writes themselves. The ops carry serial state such as the Gouraud dither, so pixel order and the per-pixel Next must stay.

Jittered spans keep the scalar loop. The jitter sequence is a masked running sum, and splitting it across lanes would add complexity for a rarer path. That loop now uses the struct's operator() on u + j and v + j. It also writes p.jitter back. The unjittered path leaves p.jitter alone, which matches the old behaviour, because j never changed there.

The old span_TexelIndex function goes away, so any other caller has to switch to SpanTexelIndex. I still need to search the project for callers. op.Save at the end is unchanged.

A test should compare the new loop against the old 64-bit formula over many su and sv values, including 0 for either or both. It should cover counts from 0 through about 9 to exercise the vector body, the tail and a span too short for the vector path. It should include du and dv values that wrap past 2^32, and negative steps. The jittered path should also be checked for identical output and the same final p.jitter.